The covered fraction of a pixel is only right where each bilinear quarter is close to planar. Around saddles, where the piece twists strongly, the straight boundary between side crossings strays from the real curve, and splitting the piece by its centre value fixes the topology but not the area. Alpha shares should match the true bilinear area, saddles included. This should hold for fronts refined only to coarser levels, for fronts of mixed levels, and for wide feathers. Boundary tracing should also follow the field at a saddle cell's centre. All of this needs to be pinned down by tests.

Today `CoveredFraction` builds a polygon for each quarter of the pixel from the inside corners and the side crossings, then takes its area by the shoelace formula. The one correction is for diagonal corners inside with the average of the four corners above the level, where the quadrilateral of crossings is subtracted. That gets the right region type at a saddle but still treats the boundary as straight segments. The zero set of a bilinear piece is a hyperbola, and when the twist a − b + c − d is large against the slope, the straight segments miss real area. I am reworking the coverage code to subdivide such pieces down to a sixteenth of the side. This file has to pin that down, and nothing here tests `CoveredFraction` directly yet.

For a reference I use the fact that every horizontal row of a bilinear piece is linear in x. I interpolate the left and right edge values at the row's height and take the crossing clamped to [0, 1]. The covered share is the crossing when the right value is larger, one minus it when the left is, and all or nothing when the two are equal. Summed over 2000 rows per quarter, that gives an area far closer than the accuracy I want to check. I fill the nine values of a `PixelField` at random in [−1, 1] and the level in [−0.3, 0.3], so saddles come up often. Over 300 rounds I assert agreement within 2e-3. This checks the area of the bilinear pieces themselves, not just their topology, which is what the old centre split got wrong.

The alpha readout test only built fronts at level 8 and drew one random shape per case. Coarser fronts read the field's slope across larger cells, so their pixels see different interpolation. I add a `finest` level to each case, with a default of 8. Level 6 and 7 cases use image sizes matching the scenes that `ExtraReadouts` already instantiates: 2100×1700 for level 7 and 4000×3000 for level 6. I also add a half-plane with feather 20 and a level-7 feather-1 case. Each case now runs three random instances instead of one, so a single lucky angle cannot hide an error. The failure message names the level and whether patches were on.

Mixed-level fronts need their own case. After building at level 7, I refine to level 8 wherever |φ| < 2e, but only in a checkerboard of 4-pixel blocks. I refill the level set from φ afterwards. That leaves stencils of the coarser level whose cells have children, which is exactly where the readout could mix levels wrongly. The tolerance stays as before: 1/255 plus 1e-3, plus 0.25/r for discs.

Boundary tracing faces the same saddle question for topology. I use the field 0.01(x − 200.5)(y − 200.5) plus a small centre offset of ±0.001 and trace a 21×21 window around the saddle. With the centre negative, the two inside quadrants join through the centre into one ring. With it positive they stay apart as two rings. That the tracer takes the centre value as the deciding field, and not some corner average, is what the test pins down.

A test elsewhere, the snapshot restore, also gets a regional stroke begun and switched off before the snapshot is taken. That belongs to the same round of work but needs nothing from this file. The new test here needs only the include of the pixel coverage header alongside the other extras.